The test stillImagesAtNaturalSizeUnderPageZero in tst_VlContentReader is flaky. It decodes a very large still image, and under sanitizers or on a loaded machine the readyContent signal can arrive after the default QTRY wait has run out. The test then fails even though the reader works. It should pass reliably in those builds.

Today the test calls VlContentReader::read and then waits for the readyContent spy with plain QTRY_COMPARE. That macro only polls for Qt's default timeout, which is about five seconds. The image being decoded is around 151 MiB. With sanitizer instrumentation and a busy machine, that decode can run longer than five seconds. The spy count is still zero when the wait ends, so the test fails for timing reasons and not because the decode is wrong. The later checks on failedToRead and on the emitted file and page values are still the right ones.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT and allow 60000 ms. The macro returns as soon as the count reaches 1, so normal builds are no slower, and the large limit only matters when things are slow. Speeding up the decode or shrinking the fixture would change what the test covers, so I'd rather not do that. I'll add a short comment saying why the timeout is large. Other tests in the file that decode large images probably need the same treatment, and that is worth checking.